The C++ sources no longer match the project's formatting rules. Include blocks, brace initializers, trailing comments, wrapped expressions and over-long lines all follow an older layout, so every formatter run on this file, its header, its tests or the schema code produces a pile of whitespace noise that buries real edits. Please bring these files into line with the current style, so the formatter has nothing left to change. Behaviour must stay exactly as it is: same output, same tests passing. The only difference should be layout.

Right now the file is laid out in a style the current formatter rejects. Include groups are split by blank lines, for example between the Qt header and the standard headers. Braced initializers have no inner spaces, as in `buf{}` and `{Field::Literal, 0, text}`. Trailing comments in `NumberSection`, `DateToken` and `parseSection` are padded into aligned columns. Wrapped expressions line up their operands under the first one. A few lines, such as the `else if` in `parseSection` and the return in `Money::toString`, run past the line limit the formatter now applies.

Nothing is broken at run time. The problem is friction: any real edit to this code gets surrounded by unrelated reflowing once the formatter touches it. So I want to reformat everything in one pass, with no change in meaning.

The target style follows from what the formatter wants. Include blocks become one run with no blank lines inside. Braced lists get a space inside each brace. Trailing comments sit one space after the code and are no longer aligned. When a binary expression or ternary wraps, the operator starts the continuation line with a fixed indent: `||` in `formatParts`, `?` and `:` in `formatValue`, `+` in `Money::toString`. A long initializer breaks before `=`, as in `shortestDecimal` and `kDayNames`. I could keep the aligned comments by hand, since they read nicely, but that would fight the tool on every run. The point is for the formatter to be the only authority, so I accept its output as it is, including the tighter column limit that splits the schema initializers and the `Money` return.

The same pass reaches the companion header, the tests and the schema source. In the header, the `patterns` namespace comments lose their alignment. In the tests, the `RoundHalfAway` case table becomes one entry per line, and the long `for` loops over bad storage strings wrap. The gtest include also moves into the single sorted include block after `<cmath>`. Moving an include is one of two changes here that are not pure whitespace. I expect it to be harmless because these headers should not depend on each other's order, but I will confirm the test file still compiles. The schema source also gains `<algorithm>`. That should be checked against whatever uses it there rather than assumed to be cosmetic.

Edge cases are about tokens, not logic. No string literal may change; the month names, day names and AM/PM spellings must be byte-for-byte the same. The `{}` value-initialization of the `to_chars` buffers must stay zero-initialization, and `buf {}` still is. The ternary in `formatValue` that builds the default date-time pattern must keep `numericDate + u' ' + stampTime` grouped as the true branch. Re-indenting it must not change how it binds.

For verification, the existing tests are the contract. Rounding, `Money` strings, storage round-trips, and the date and number pattern tables should all pass without any edits to their expected values. Since only their layout moves, a changed expectation would show that something beyond formatting slipped in. I will also run the formatter in check mode over these files afterwards; it should report nothing. It is worth considering adding that check to the build, so the code cannot drift from the style again.